When a drive's SMART commands are refused for lack of privilege, the message telling the user what to do (run as root, or grant the capability with a setcap line they can paste) comes from the low-level SATA and NVMe drive code. It fires even when the device layer goes on to read the drive from sysfs, so users are told to fix something that did not stop the read. The advice should appear only when the refusal actually leaves the drive unreadable, once per drive for the process, with the slot reading empty.

Today SgDrive and NvmeDrive::Send check for EPERM or EACCES after every command and call ReportDriveFault with the how-to text. The SG_IO text includes the running program's path, which comes from ProgramPath reading /proc/self/exe. These drives cannot know what happens next. In LinuxDeviceLayer::DeviceIoControl, a refusal on a non-hwmon device is handed to ServeFromSysfs with a short "SMART commands refused" reason. When sysfs has an identity, the exchange is re-run against it and succeeds. So the privilege advice is probably noise in that case, or at least a second, conflicting voice.

The only place that knows whether the refusal was fatal is the else branch where ServeFromSysfs fails. I will move the message there. A small RefusedText helper builds it from the DriveSource: the NVMe wording needs root or CAP_SYS_ADMIN, and every other source gets the SG_IO wording about CAP_SYS_RAWIO with the setcap line. ProgramPath moves into this file with it. The drive classes stop reporting: NvmeDrive::Send just returns RunAdminCommand's result, and SgDrive returns the outcome without the check. I keep the error code by setting it after reporting. The fault reporter already keeps one line per drive and fault for the process, so repeated refreshes should not repeat the line. The ReportSilentNode comment and the header doc both need rewording so they say the refusal is told by the layer, and only when sysfs cannot stand in.

The NvmeDrive test's privilegeLine expectation goes. The drive now says nothing for any error, and its test should assert that. A layer test should map one NVMe drive and one SATA drive with no sysfs identity and refuse both (EACCES and EPERM). After two refreshes it should see exactly two lines, each with its drive's prefix and the right advice, and both attribute counts at zero.